Running torvik7ctl with `--help` and no command should print the usage text to stdout and exit 0. That text should include the exit-code list, including 74 for a read or write error. Running it with no arguments stays a usage error: exit 64, usage on stderr, nothing on stdout. Scripts and users piping help output need this split to be clear.

Today the no-command case exits 64 and writes the text beginning "Использование: torvik7ctl КОМАНДА" to stderr. The test does not check stdout there. A bare top-level `--help` probably isn't handled as a request for help at all. It either falls through to the same usage-error path or is taken as an unknown command. So there is no clean top-level help that goes to stdout with status 0. I want the same usage text to serve both paths. For the error it goes to stderr with 64, and for `--help` it goes to stdout with 0. One shared text keeps the two from drifting apart. The help text also needs to list exit codes, so that line 74 appears.

The tests should pin down five things. With no command, stdout stays empty. With `--help`, the status is 0. Stdout starts with the usage header; I check that with rfind at offset 0, not a bare find. Stdout contains the 74 line, and stderr is empty. I still need to check how argument parsing treats a leading `--help` before command dispatch, so that it doesn't clash with the per-command help that HelpOnEveryCommand covers.